When a grid opens a dataset whose query returns a large list, the whole window freezes until every row has been fetched. Users see nothing and cannot work until the read is complete. The grid should show the first rows quickly and keep filling in while the window stays responsive. Anything that truly needs the whole list, such as the record count, jumping to the last row, locate, filter or sort, should wait for it with the busy cursor. Closing the dataset should end the read. Reads inside a transaction and multi-statement texts should behave as before.

Today open() reads the entire result on the calling thread before returning. The fetching helper in the implementation overlaps fetching and storing with a second thread, handing blocks over through a small slot structure, but the caller still blocks until the last row is stored. For a grid that means the event loop stalls for the whole read. Besides the filter and sort settings, the only state the dataset keeps is m_data, which is either null or fully loaded, plus the cursor and the bof/eof flags. Nothing in the class can represent "partly here".

I want a dataset used by a grid to opt in through setLoadsInBackground(bool). If the result is not complete shortly after open, the rest arrives in blocks on a second link, so the main connection stays free for other work. The implementation gets a LoadChannel shared between the reader thread and the dataset, held as a shared_ptr in m_load. The reader delivers ColumnTable blocks and a finish with an optional exception. The dataset hears about arrivals through a queued call into the event loop and joins them on the window thread. The channel holds only a weak self-reference in that queued call, so a dataset that has closed and dropped the channel is not called back. I am not extending the existing thread handoff, because it only speeds up a synchronous read. The window thread has to keep running, so the rows must be absorbed from events, not from a blocking loop.

The public surface grows by isLoading(), waitForLoad(), loadedRecordCount() and columnsKnown(), plus two signals, rowsAboutToBeAppended(first, last) and rowsAppended(). These let the model emit begin/endInsertRows instead of resetting. The model has to switch resolveFields to columnsKnown(), since columns arrive with the first block, and it has to use the loaded count for rowCount without forcing a wait. Operations that need the whole list call waitForLoad internally. Reading a field waits only for the first block, through awaitColumns.

Edge cases need care. With a filter or sort in force, rows cannot be shown piecemeal, because the order and mask depend on all of them. heldBack() covers this, and visibleCount() stays as before until the load finishes. If the background read fails, I keep the SQL in m_loadSql and read it again at once on the main link, so the error surfaces the usual way as a DbError and the dataset ends closed. absorb returns that exception_ptr so waitForLoad can rethrow it. Reads inside a transaction must stay on the main link, since a second connection would not see uncommitted rows. Texts that are not a single query also read at once. close() must cancel the running statement through stopLoad, and reopen needs the same. I split readNow and applySettings out of open so the immediate and background paths share the building of Data, and install(Data) swaps the result in.

Tests should pin down the following. A large query in background mode returns from open before every row is in, and recordCount still yields the full count. Appends emit the first/last range continuously from 0. With a filter set, no partial rows show. A failure mid-read makes waitForLoad throw and leaves the dataset closed. Closing during a load stops further arrivals without crashing. A transaction read stays synchronous.